When the serial line to the controller is noisy and loses bytes, a measurement run still finishes, but the operator gets no hint that anything went wrong. Afterwards the dialog goes back to "Warte auf Startknopf" as if the line had been clean. We want a finished run on a disturbed line to still be saved and to evaluate correctly. The idle status line should then say how many telegrams were discarded, without a message box popping up after every run, and keep saying it until the next Start.

Right now the Idle case in CMsDlg::ShowState always puts IDS_WAIT_START_BUTTON into IDC_STATUS_LINE. FinishRun knows how the run ended, but nothing it learns from the run reaches the status line. The run object reports rejectedFrames() and restoredRevolutions(), so the information exists. It just never gets shown. A message box would nag on every run over a marginal line. The status line is already there and is cheap to use.

My plan is to keep a member lineNote_ in the dialog, with -1 meaning a clean line. In FinishRun, when the ending is Complete or LineLost and either counter is nonzero, I store rejectedFrames() in it. Then I reset shownState_ to -1 so that ShowState actually redraws, and call it. The Idle branch formats IDS_LINE_DISTURBED with the count through wsprintfW into a fixed buffer. It falls back to the old text when lineNote_ is negative. BeginWaitingWhenConfigured clears the note, so it lasts only until the next run begins. There is one edge case. A run might have only restored revolutions and zero rejected frames. It still gets the note, showing 0, and that is acceptable. I need a new string resource with its ID in the header, and the German text must match what the test parses.

The test runs against a lossy simulated port from KX_LOSSY_PORT. It reads the status line while the save dialog is open, after the run has ended. It checks that the text parses as "Leitung gestört: %d Telegramme verworfen" with a positive count. It also checks that the saved file has strictly increasing timestamps and still evaluates as the simulated vehicle. That way recovery from dropped bytes can't quietly corrupt the data. I also save a screenshot for visual checking. The test needs <cwchar> for swscanf.